The client's handling of socket errors is not pinned down by tests. Each Winsock error code the client knows should be logged with its own descriptive sentence, and any other code should be logged as "Unknown socket error : N". When the connected socket reports a read error, a failed connect or a close, the client should log what happened, count the error if there is one, drop the connection, report that it closed, and start a new connection attempt at once that succeeds. Without tests, a change to the message texts or to the reconnect path can slip through unnoticed.

The client takes socket notifications through WM_CLIENT_SOCKET on its window. The existing tests already check that an event for a different socket only logs "On Unknown Event from socket". What is not covered is the path that matters most in practice: an event on the client's own socket that ends the connection, and the error-code-to-text mapping that feeds the log along the way. I want both covered before anyone touches that code again.

For the mapping I call LogSocketError directly with a table of codes and expected lines. The known codes are 10035, 10036, 10038, 10040, 10050, 10053, 10054, 10055, 10057 and 10058, each with its full sentence. The long texts for 10055 and 10058 are checked word for word. To mark where the known codes end, I add 10037, which falls between known codes, and 10061 and -1, which are outside them. All three must produce "Unknown socket error : " followed by the number. That also shows that a negative code is formatted with its sign. A single table test with SCOPED_TRACE on the code is better than one test per code: a failure still names the code, and the fixture is set up only once.

For the reconnect path I connect first and then, in a loop, send four events to the live socket. The first is FD_READ with WSAECONNRESET, which should log the reset text, "Socket Read Error" and the close line. The second is FD_CONNECT with WSAETIMEDOUT, which is 10060 and not in the table, so it should log the unknown-error line, "Error - Connection fails" and the close line. The third is FD_CLOSE with WSAECONNABORTED. The fourth is FD_CLOSE with no error, which should log only "Connection closed from server". The error-free close is the important edge: m_nSocketErrors must rise by one only when the error word is non-zero.

After each event the client must report that it is not connected, and m_hSocket must hold a fresh handle that is neither the old one nor INVALID_SOCKET, which shows a new attempt has begun right away and not after some delay. I then pump messages until exactly one WM_CLIENT_CONNECTED notice arrives. There must be exactly two notices, with WM_CLIENT_CLOSED first. Finally the test server accepts the connection, so the next iteration starts from a live connection again.

The test reads m_hSocket, m_nSocketErrors and m_hWnd and calls LogSocketError. Whether these are already reachable from the fixture, or the client class needs a friend declaration or a visibility change, still needs a look. I also rely on ClearRecords clearing both the logs and the notices, and on the test server handling repeated Accept calls on one listener. Both are probably true, but I should confirm them before running the loop.